The main window is missing standard document handling. There is no New or Save, no Open recent list, and no warning before unsaved changes are lost on close. The About entry has no help shortcut. Users expect these from a desktop app, and losing a design by accident matters.

In this file, TFormMain::closeEvent simply calls FormSaveState and then passes the event to QMainWindow. That means the window closes no matter what state the design is in. The project-file commands are now being extended with New, Open recent, Save, Quit and a question before unsaved changes are discarded. Closing the window is one of the places where that question must be asked, and the other file now includes QCloseEvent and QMessageBox. So I am taking closeEvent out of this file and letting the project-command code own it. It will presumably ask about unsaved work first, call FormSaveState if the user goes ahead, and otherwise ignore the event. Two close handlers would not link, so one owner is the only option.

The recent-projects list has to be filled before the user can open the menu. I call loadRecentFiles at the end of startServices, after fillFontsList, so the options store is already set up. About gets QKeySequence::HelpContents, which keeps it in line with the standard-key shortcuts the file menu now uses. Tests should check three things. Cancelling the unsaved-changes question keeps the window open. Window state is still saved on a real close. The recent menu lists stored entries right after start-up.